Chart pen colours, meaning the colour count, the offset to the 2ND traces and the start-up defaults, live in the reading-settings header. The chart code has to pull in reading configuration just to get them. The colours should belong with the measurement/chart code so the chart stops depending on the reading-settings layer.

Right now this reading-settings header defines kPlotColourCount (9), kSecondTraceColourOffset (4) and declares DefaultPlotColours(). The chart header builds its PlotColours alias from kPlotColourCount, so it includes core/readingconfig/ReadingSettings.h only for colour facts. That dependency points the wrong way: measure code relies on reading configuration. The colour declarations belong in their own measure-level header, core/measure/PlotColours.h. Both this header and the chart header include it. That way reading settings can still hand out the default colours without owning them. The Prompter include here only supplied Rgb. I drop it here, and since Prompter is moving to core/base anyway, the other users' includes move with it.

After the move, kReadingPositions stays here and its comment keeps only the meter-position meaning. I should probably check that DefaultPlotColours' definition moves to a matching source file. Every user of kSecondTraceColourOffset and Rgb must still compile through the new include. A test should pin down the defaults: blue, green, red and black for the main traces, blue for the first 2ND trace, and black for the rest.